Every shell start builds its whole set of special parameters up front, including many that most sessions never touch. This costs start-up time for nothing. The parameter table should instead create such entries only when something first needs them, without any visible change in behaviour. Reading a name, assigning it, unsetting it and listing all parameters must give exactly the results they give today. Options in effect at the time of first use, such as allexport or a pending error, must not change how an entry is set up. The entry must come out as it would have at start-up.

Today the hash table is a plain chained table. gethashnode2 hashes the name, walks one bucket and returns nullptr on a miss. addhashnode2 replaces any node already holding the same name. removehashnode unlinks the matching node. scanhashtable and scanmatchtable walk whatever buckets are filled. All of this assumes every entry already exists, so anything that should be visible has to be built before the first lookup. That is why start-up pays for entries nobody asks for.

I want to put the deferral into the table itself, through an optional callback on HashTable (owed), rather than into getparamnode. Plenty of callers reach gethashnode2, addhashnode2 and removehashnode directly. A hook only on the parameter getter would let an assignment or an unset see an empty slot where an entry ought to be. With the hook at table level, every path stays honest. The callback gets the hash already computed, so the owing side can compare it against hashes it stored ahead of time. For that to work, the table's hash function and those stored values must agree. The hasher therefore leaves this file and needs a home that both sides can use; I still need to check where it ends up.

Each operation has its own rule. A lookup miss asks the hook to make the name and returns what it made, or nullptr. An add first makes any owed entry of that name, and then the usual replacement runs just as it would if the entry had been there from the start. A remove also makes the entry first, so the caller gets back the node it would have got before. Both scans fill the table completely (hashtablefill) before walking it, including the scantab path, so listings stay complete.

There are a few edge cases. expandhashtable re-adds every node through ht->addnode, and that would now call the hook for each one. Those names are all made already, so I switch the hook off while rehashing and put it back afterwards. emptyhashtable clears the hook, because whatever was owed belonged to the table being thrown away. Making one entry can look up other names, or even the same one, so the owing side has to mark an entry as made before it builds it. It also has to skip entries made along the way, and it drops the hook once nothing is left. It builds in the real global table with allexport off and errors quietened, then restores all of that.

Elsewhere, the header needs the owed field and its function type, and hashtablefill needs a definition that probably calls the hook with no name so that everything gets made. The registration code must start over when the table is made again.

Tests should check the following. Reading a deferred parameter gives the same value and flags as before. Assigning one before any read replaces it properly. Unsetting one before any read leaves it gone and does not bring it back. Listings show every parameter, with and without a pattern. A table that grows before anything is read still makes nothing early. An entry first used while allexport is set is not exported.